When I print a design, the cutting marks and tag outlines on paper must sit exactly where the cut file tells the cutter they are, or the cutter cuts beside the tags. Today the print command has no way to choose marks, unlike cutfile, and the printed sheet is not checked against the cut file for the same paper. Print should accept `--marks none|3|4` as cutfile does. For the same design, marks setting and paper, the printed marks and tag edges should land within a fraction of a millimetre of the cut file's coordinates.

Today `print` parses its own arguments in a hand-written loop that knows `--printer`, `--copies`, `--pdf` and `--no-calibration`, and nothing else. So a user cannot ask for cutting marks when printing, while `cutfile` takes `--marks`. After reading the printer metrics, `runPrintCommand` calls `composeSheet` with `design.pageGrid`. The cut file is probably laid out from the page metrics through the cut-sheet code. That means two separate paths decide where things go on the sheet, and nothing ensures they agree.

I want one answer to where each tag and mark goes on a given page. So the print command should build its sheet from `sheetPlanFor(design, metrics.pageMetrics())`, the same plan the cut file comes from, and should not rely on the stored page grid. I could instead adjust the cut file to follow whatever printing does. But the cut file is the contract with the cutter, and it already accounts for the printable area, so printing should follow it. The marks option goes into `PrintOptions` as an optional `CuttingMarks` and overrides `design.cuttingMarks` only when given. A design's own setting then stays in force otherwise.

The option parsing for the other verbs and for print should share its helpers (`designFileAmong`, `optionValue`, `marksOptionValue`). That way "needs a value", "unexpected argument", the design-file check and the "--marks takes none, 3 or 4" rule behave the same everywhere. The usage text gains `[--marks none|3|4]` on the print line.

The test has to pin the agreement itself, not just the option parsing. It prints the gift-tags sample on the test queue with `--marks 3`, waits for the job's PDF and renders its first page at 400 dpi. It then writes the cut file for the same design with `--marks 3` and `--printable 2480x3508@300`, which is the test queue's A4 at 300 dpi with all of it printable. For each `<rect>` in the SVG, it scans into the rendered page from 1 mm outside the left and the top edge, half-way along the other side. It expects the first dark pixel within 0.2 mm of the SVG coordinate. It also checks that the SVG holds exactly five such rects, so a missing or extra mark fails too.

For the tag outline, it takes the first path after `id="cut"`, collects the M/L points to find the left edge and the vertical extent, and scans in from 3 mm to the left at mid-height. I need to guard against a regex that matches nothing. If `left` stays at its sentinel, the test should stop and print the SVG, not compare against nonsense. The scan helper looks only 5 mm ahead and returns -1 when it finds nothing dark, so a far-off or missing mark shows up as a clear miss.

Some edge cases need care. The SVG coordinates are read as millimetres from the paper's edge, and the conversion to pixels uses 400/25.4 dots per mm. Starting the scan just outside each edge avoids hitting the tag artwork first. The left edge chosen must be a straight line, which it is for the first tag. The test needs `<algorithm>` for `std::min` and `std::max`. Separately, `writeDesignCutFile` should refuse with a clear message when no tag lies on the sheet, rather than write an empty cut file.